The main window makes several everyday jobs harder than they should be. There is no quick way back to a table file you used recently. Dropping a .tbl file on the window does nothing. F10 does not open the menus. When no programming board is connected, F3, F4 and F9 do nothing and give no reason. Saving gives no confirmation of where the file went. The progress window of a write series can also cover the capcode boxes the user needs to see. Each of these should behave as users expect from other desktop programs.

Today, `attachFileDialogs` hands the given dialogs straight to `TableCommands`, so nothing outside the table commands ever learns which file was opened or saved. `eventFilter` passes a key only to `previewKey`. The Pager items keep their F3, F4 and F9 shortcuts, but when the items or the Pager menu are disabled, those keys are simply ignored and the user gets no feedback. The status line `lblMsg` exists, but nothing posts short notes to it. The write-series `Form2` runs wherever it lands.

For recent files, I want every path that goes through Open or Save As to be remembered without touching `TableCommands`. I'll wrap the real dialogs in a remembering layer backed by a store. By default the store keeps files for the current run only, and a persistent store can be attached later. Because the wrapper needs the store, `attachRecentFilesStore` has to rebuild the dialog chain when dialogs are already attached. To allow that, I keep the inner dialogs pointer, and in the constructor the run store must be attached before `attachFileDialogs`.

The front end reports each file it uses through a callback, with a flag saying whether it was a save. That lets a save post "Saved to …" and lets both cases add the file to the top of the list. The comment should state plainly that the start-up `default.tbl` is never added; I still need to confirm that the front end really holds to this. Opening from the menu or from a drop goes through a single `openTableFile`. It preloads the chosen path into the dialogs and then calls `m_unsaved->open()`, so the unsaved-changes prompt still applies. I prefer this to calling the table commands directly.

There are several edge cases. The menu is filled on `aboutToShow`, which is the point to drop files that no longer exist; the status line notes the first one and whether others went too. An `&` in a path has to be doubled so it isn't read as an access key. An empty list shows a disabled "(none)" item. A drop takes the first local URL ending in ".tbl" (case-insensitive) and opens it on a zero-length timer, so the drag source isn't kept waiting. `openTableFile` returns early once the window has ended.

F10 becomes a window shortcut that sets the menu bar's active action to File. For the Pager keys, after `previewKey` declines a key, I compare the key sequence with the shortcuts of Read, Write and Verify. If the item or the Pager menu is disabled, I note "No programming board is connected." and consume the key. For the write series, I pass `Form2` the union of the global rectangles of `txtAddr[0]`, `txtAddr[3]`, `chkCtl[10]` and `chkCtl[13]` so it stays clear of them. `Form2` needs a `keepClearOf` for this. The header needs the new members and overrides, and the widgets builder needs `mnuRecent` along with the menu access keys.

Tests should cover several things:
- the File menu order now includes `mnuRecentFiles` with the new captions;
- opening and saving add paths to the list;
- a missing file is dropped from the list with a note;
- dropping a .tbl file opens it, and dropping other files is ignored;
- F10 activates File;
- F3 with the Pager menu off posts the note instead of doing nothing.